Cleaning the web-upload working folder at exit or on request deletes work folders that are at least a day old, even when an upload queue still names a picture inside one. That picture may be the only copy, so it can be lost before it is uploaded. Folders still holding queued pictures should be left alone.

Today CleanFolder walks the folder's entries and hands every sub-folder to CleanSubFolder, which removes it when it meets the age test or, with removeEmptyYoung, when it is empty. The callers pass 24 hours for the web-upload folder. Nothing tells it which sub-folders still matter, so a work folder whose picture is queued but not yet taken by the album service goes with the rest. I want the header to offer an overload of CleanFolder taking a set of sub-folder names, matched on the last path component, that are skipped entirely. The existing four-argument form stays and forwards an empty set, so current callers such as the temp-folder cleanup behave as before.

Only top-level directories are matched, and files at the top are still removed. Working out which names to keep belongs with the upload code: it probably reads the queued sources, canonicalises them against the web folder and keeps the first relative component, ignoring paths outside the folder or the folder itself. The two web-folder call sites then switch to that helper. A test should check that a named old sub-folder survives while an unnamed old one and top-level files go, and that the empty-set form is unchanged.